Several drawing paths each hand-build the same two-triangle split of a quad, each keeping its own copy of the corner ordering and an identical fill loop. I want that ordering and the vertex fill defined once in the shared drawing header, so the call sites cannot drift apart.

Today, DrawImageCorners, DrawImageThroughWipeMask and AddQuad each declare a local order array of {0, 1, 2, 0, 2, 3}. The first two also copy px, py, us and vs into six Vertex2D entries. The corners run top-left, top-right, bottom-right, bottom-left. A change to winding in one place would silently differ from the others. I'll put a shared constant array and an inline helper in the header next to RecordDrawOp, where these callers can reach it.

The helper takes fixed-size array references, so the compiler checks the four-corner and six-vertex sizes. AddQuad builds colored vertices through Corner rather than UV quads, so it only iterates the shared ordering instead of calling the helper. The masked path still fills mask_uv itself, indexing by the same shared ordering. A test should check that the recorded vertex sequences for image, mask and box draws are unchanged.